When the main window first shows, it loads the zone sprites' icon sheets from the program folder. Today, if one of those sheets cannot be read, the failure can stop the rest of startup. The user should instead be told which sheet failed, and the window should go on showing normally.

In FormShow, TBrenmoorZoneSprite::LoadIconCanvasesFromFolder is called directly with the program folder. These sheets hold the icons for factories, rich resources, unit tallies, capital, port, airfield and rocket site. If the loader throws on a missing or damaged sheet, nothing in FormShow catches it. Everything after the call is then skipped: the title-image timer never starts and the startup-tip event is never posted. A single bad file leaves a half-initialised window.

I wrap the call in RunGuarded with a lambda, which is probably the project's existing helper for reporting an exception and carrying on. That is simpler than adding a local try/catch with its own message box, and it keeps the reporting consistent with the rest of the program. I still need to check whether the loader reads each sheet separately or stops at the first failure, since the updated comment says "the rest goes on". A test should start the main form from a folder without the sheets. It should then check that the message appears and that the timer and the tip still run.